When a page selection for an export matches none of the prepared pages (for example, asking for page 9 of a three-page report), the export still reports success. It drives the filter through start and finish and, for PDF, writes a valid but pageless file. A caller then treats an empty document as a real result. Instead, such an export should fail, write no file and leave no temporary file behind. It should also log a clear error saying that the selection matches none of the prepared pages, with the page count included.

Right now `TpgwPreviewPages::Export` asks the filter for `PagesToExport(GetCount())` and continues even when the returned vector is empty. It sets the prepared outline and runs the export walk, so the filter still receives Start and Finish and reports true. The existing test `AnExportOfNoSelectedPageWritesAnEmptyDocument` pins that down: the recording filter sees exactly `{"Start", "Finish"}` with no outline items, and the PDF filter writes a file that passes `qpdf --check`. Nobody asks for a document without pages, so success here is misleading.

I'll check for an empty selection right after computing it, before the outline is handed over or anything starts. In that case I call `filter->CloseExport()` so the filter can release whatever it opened, report an error through `ReportError`, and return false. Failing earlier in the filter would be an option, but the selection is only resolved here against `GetCount()`, so this is the natural place. It also keeps every filter from having to handle the case separately. The message should name the prepared page count so the user sees why "9" found nothing.

The test gets a new name and the opposite expectations. For the recording filter, Export returns false, no calls are recorded at all, and the error text contains "No page to export: the page selection matches none of the 3 prepared pages". For the PDF filter, Export returns false, the target file does not exist, and the temp directory is completely empty. That last check matters because a temporary file left behind by `CloseExport` would otherwise slip through. Whether every filter's `CloseExport` behaves correctly when nothing has been started probably needs a look.